When text delivery puts the user's own text back on the clipboard, that restore should not show up as a fresh entry in the system clipboard history or be synced to the cloud clipboard. Today it looks to those features like a new copy, which clutters the user's history.

Today `ExpectUserClipboardBack` accepts the restored clipboard when it holds only the plain text item `{kTextFormat, "", "user text"}`. That shape describes what we write today, and it is the problem. A bare restore looks like a new copy to clipboard history and cloud sync. The fix is to write the two opt-out formats alongside the text, each holding a 32-bit zero, which is four zero bytes. The test then expects three items: the text, then each marker under the id that `system.clipboard.Register` returns for its name. This probably relies on `Register` handing back the same id for a name that is already registered.

The comparison is exact, so order matters: text first, then the history marker, then the cloud marker. The restoring write has to add them in that order. The value must be zero, because a non-zero value would opt the restore in rather than out. The reading side also changes with this. `HeadlessDesktop::ReadClipboard` now lists every item by id and name and reads through the shared budgeted reader. It charges each item's `renderMs` to the clock, so a delayed-rendered format costs time while the clipboard is held open. I still need to check that the markers do not trip that budget when they are read back.